In a library whose notation is HEX, durations above FFFF are mangled. The HEX form keeps only the low 16 bits of each duration, so 70000 shows as 1170 and 100000 shows as 86A0. The parser also rejects any word longer than four characters, so the true value cannot be typed back. As a result, opening a function dialog, the Learn / Edit dialog or a list cell in HEX and pressing OK quietly stores wrong gaps, even when the user changed nothing or only edited another word. HEX should show every 32-bit duration whole and read it back unchanged.

Today the decimal-to-HEX conversion masks each number with 0xFFFF before printing it with "%04X". Any duration above 65535 wraps around: 65536 becomes "0000", 70000 becomes "1170", and a saturated 4294967295 comes out as "FFFF". On the reading side, HEX text is split into words of exactly four characters, and a longer word fails as a word that runs on. So the HEX form is lossy in one direction and cannot express the lost value in the other. Every path that formats a burst to HEX and parses it back on OK drops the high bits: the function dialogs, the learn dialog's HEX/DEC toggle, a learned code shown in a HEX library, and the list cell editor.

The fix on the formatting side is simple. I drop the mask and keep "%04X". Numbers up to FFFF still get four zero-padded digits, and larger ones get as many digits as they need, up to eight for a 32-bit duration. The 16-bit truncation was never a meaningful limit, because durations are unsigned 32-bit. I could clamp to FFFF instead, but that still changes data the user didn't touch.

The parsing side needs more care, because the four-character rule is also what catches malformed input. I don't want to loosen it in general. A word longer than four characters should be accepted only if it is a number that really needs the extra digits. That means hexadecimal digits only, a value above FFFF, and a value no larger than 0xFFFFFFFF. I check the 32-bit bound while accumulating digits so nothing overflows. Leading zeros are tolerated only when the value still exceeds FFFF, so "00186A0" reads as 100000, but "02328" and "0FFFF" keep failing. Without that rule, words such as "0FFFF" would have two spellings for the same value. "100000000" fails because it is above 32 bits, "186G0" fails on the bad digit, and a newline in place of the space still breaks a word and fails. In the failing cases I expect the partial result to stay what it is today, for example "9000-65535 ".

The HEX output must not change for values up to FFFF, because existing files and tests depend on four-digit words. Only values above FFFF differ, and those were wrong before. The saturation case now shows "FFFFFFFF-0001" rather than "FFFF-0001". The parser still ends the burst with the end gap: "2328-186A0" reads as "9000-65535 ", so a long final space is replaced like any other final space.

Other tests need a look. A list-cell test gives "HEX words only 16 bits" as the reason a HEX burst can't round-trip. That reason no longer holds, so the case should use a final space that isn't the end gap. The word converter expectations for 65536 also change, from "0000" to "10000".

The tests should pin down several things. The parse table needs long words that are accepted and long words that are rejected, covering both the leading-zero and 32-bit boundaries. The format table needs values above FFFF. A round-trip loop over bursts should hit 65535, 65536, 100000, 200000 and 4294967295, and in each one a HEX form that is formatted and then parsed must give back the original burst with ok set. Above this file, the dialog tests should check that a burst with a 100000 gap survives HEX display, a repeat-mode-only change, the HEX/DEC toggle, a learned code and an edit to another word in a cell, and that OK stores nothing new.